The buffer size preference of a stream can only be set through a separate setter after the stream is created, while the timeouts are passed in when it is built. Callers, tests included, should be able to give all the per-stream settings once at creation, in one place.

Right now QVRAudioStream takes a Timing struct (stallTimeoutMs, outputSettleMs) at initWithURL. The buffer size override is different. It lives in a separate bufferSizeOverride_ member, is set by setBufferSizePreference under lock_, and start() copies it into setup while holding the lock. The test helper streamFor has to call initWithURL with the timing and then call the setter. That splits the configuration in two and keeps a mutable field guarded by the mutex for no real reason. I will widen Timing into Options and add an optional bufferSizePreference, where none means the stored "BufferSize" preference is read again at each start. The setter and the member go away, and start() reads options_ outside the lock. I keep it optional rather than making it a required value so that the default behaviour stays the same.

Every caller of the setter has to move its value into the options. That includes streamFor here and demoStream in the other test, and there may be more. The include order here also gets fixed up. Tests should pin down two things: a bufferSizePreference given at creation sets the threshold used at start, and leaving it unset still falls back to the stored preference.